Today two download runs can target the same local database file at the same time, even when they are started from different data folders. They then write into it concurrently. A second run should be refused with a clear message naming the process that already holds the database. A run that was killed outright must not block later runs.

In DownloadSession::prepare I connect to the database and then check databaseTakesWrites. Nothing stops a second quelmar process that is pointed at the same file from going ahead alongside the first. Any per-folder guard would miss runs that share a database but use different data folders, so I place a QLockFile next to the database itself, at its path plus ".lock". I only do this when the database is not a server, because a server handles concurrency itself. I set setStaleLockTime(0) so that age alone never makes a lock stale. A lock then counts as stale only when its owning process is gone, which lets a long download keep its lock while a killed run's leftover lock is reclaimed.

I call tryLock(0) and keep two failures apart. If the lock cannot be created for any reason other than LockFailedError, I report that the lock file can't be made. If another process holds it, I read getLockInfo and name the program and its pid. The session keeps the lock in a member, m_downloadLock, so it lives for the whole run; the header needs that member. A test should start one run, wait for the lock file, and check that a second run exits with code 1 and mentions "进程 <pid>". It should then kill a run and confirm that the next run succeeds.